The shared OK/Cancel strip always comes out 32 high with 28-high buttons. A dialog that was designed with a different strip or button height can't reuse it without getting the wrong layout. Callers need a way to choose both heights, and existing dialogs must look exactly as they do now.

Today AddOkCancelPanel builds a bottom-aligned panel with a fixed height of 32 and a top padding of 4. It docks Cancel to the left and OK to the right. Each button comes from DialogButton, which gives it fixed bounds of 75 by 28. The profession picker is being split into reusable pieces (list, texts, filling) so the other program's picker can share them. That picker probably needs its own strip dimensions, and the fixed numbers block this.

I'll add the panel height and the button height as trailing parameters, with defaults of 32 and 28. That keeps TfProfs and every other current caller unchanged. DialogButton takes the height and passes it on, and the width stays 75. I'll also note the fixed top margin of 4 and the 75 width in the header comment. Nothing clamps a button height larger than the panel can hold, so callers must pass values that fit. A test should check that the default call still gives a 32-high panel with 75×28 buttons, and that custom heights are applied to the panel and to both buttons.